When the reply file R1.TXT is something other than a regular file, the reply handler should refuse it without reading it. A FIFO is refused today, but a symbolic link named R1.TXT is still followed, so whatever file it points to is read as the handheld's answer. R1.TXT should never be followed as a link, even when the target holds a well-formed reply. The handheld should get the usual fallback success answer instead. The log should name the full path and say it is not a regular file.

Today the handler opens R1.TXT in a way that refuses a FIFO without blocking on a writer. The test for that only checks that the log line starts with "读取 R1.TXT 出错，信息：". A symbolic link passes straight through the open, so the target's contents are parsed as a reply. The check has to be made on the file the handler actually reads. If I run a separate stat or lstat before opening by name, the path can change between the check and the open. I would rather open without following links and without blocking, then check with fstat on the descriptor that the file is a regular file. One check then covers the FIFO, the link and any other special file, and all of them share one error text: the full path followed by "不是普通文件".

The writing side needs a look too. The relay test expects links in place of T1.txt and R2.txt to be replaced by the relay's own files with mode 0644, and the link's target to stay unchanged. That probably means writing to a temporary file and renaming it over the name, never opening the name for writing. I still have to confirm how those writes happen now.

In the unit test I extend the FIFO case into a loop over two ways of making R1.TXT: a FIFO, and a link to a valid "ZZCC 5" reply stored as elsewhere.txt. Before each round I remove R1.TXT and clear the log. The test then pins down the exact log line, including the path, and a success answer for seq 5 each time. It also checks that exactly two answers were sent and that no R2.txt appears, since a followed reply would probably have created it.